Port discovery has its own check for whether a path is a pseudo-terminal, a copy of the major-number test in the serial device code. The two can drift apart. Tests and the program's state reset also have no way to return discovery to its start-up condition, with no listing under way and the system's enumeration in use. One pty rule is wanted, plus a clean discovery reset, so that runs stay independent.

The discovery file has its own IsPseudoTerminal(path). It stats the path, requires a character device, and accepts majors 136–143 or 3. It needs sys/sysmacros.h only for this. The serial device code runs the same test on an fd through fstat. I'll split the device side into a stat-based node check and expose IsPseudoTerminalPath(const char*) from platform/serial_device.h. FriendlyName then calls that and the local copy goes away, so both places use one definition of which majors count as a pty. I prefer this to keeping a path overload next to the discovery code, which would only move the duplicate. The new path function has to return false for a null path or a failed stat, as the old one did for a failed stat.

Discovery also has state that outlives a test: a listing that is still open and installedEnumeration. ResetPortDiscovery ends any listing and clears the installed enumeration, which puts back SystemPortEnumeration. I'll declare it in the header and call it from ResetProgramState beside the other resets. A test should show that a pty path gets the "Pseudo-terminal" label, and that after the reset an injected enumeration no longer applies.